Detecting a file's line endings on open is slower than it needs to be on large files. It scans the whole buffer several times, once as a substring search. One cheaper pass over the carriage returns should classify each as CRLF or a lone CR, and give exactly the same counts and chosen ending as today.

Today `TextFileFormat::detect` gets `crlf` from `bytes.count("\r\n")`, a substring search over the whole buffer. It then counts every '\n' and every '\r' in two more full passes, and subtracts `crlf` from each. Most of that work walks line text that holds no CR at all. I can instead jump from CR to CR with `std::memchr` and look at the byte after each one. If it is '\n', the CR counts toward `crlf`; if not, toward `cr`. Every CR gets looked at once. `lf` stays as `bytes.count('\n') - crlf`, a single-byte count, and the rule that picks CRLF, LF or CR is unchanged. I need `<cstring>` for `memchr`.

The bound matters. A CR in the last byte must count as a lone CR without reading past `end`, so I check `p < end` before reading `*p`. For "\r\r\n" the old subtraction gave one CRLF and one lone CR, and the scan gives the same because each CR is judged only by the byte after it. An empty buffer or one with no CR should leave both counts at zero. Tests should cover pure LF, CRLF and CR files, mixed endings, a trailing CR, "\r\r\n", and an empty input, checking `newLines` in each case.